The GUI planner and the CLI planner command each work out for themselves where the German school-holiday table lives and how a region number maps to a region name. That logic is duplicated and can drift apart. Both should load a region's holidays for a year the same way, from one shared place.

Today SessionPlanner's BuildSessionPlanner and the CLI's RunPlanner both do the same two steps. They build the path FerienDir(programDir) / FerienFileName("Deutschland"), and they look up kRegions[region].name with a static_cast to size_t. Only then do they call LoadRegionSchoolHolidays. So both callers have to include Regions.h and SchoolHolidays.h and know the table layout. If the table name or the region lookup changes, both copies need editing. I'll put one function next to LoadRegionSchoolHolidays that takes the program directory, the year and the region number. It does the path building and the name lookup, then delegates. This keeps the existing file-based loader for callers that already have a path.

The callers then include the holiday-periods header instead and pass ToPath(session.programDir()) or ProgramDir(). The GUI keeps its try/catch and its yearKnown note. The region index is still not range-checked, the same as before. A test should check that the new call returns the same result as the old path-plus-name call for a known region and year. It should also check that a missing or empty table still throws DatolinoError.